Profile passwords can only live in the profile file itself. Users want them held in the desktop keyring instead. When a login's password field is empty, the password should come from the keyring at start-up. The Profiles dialog should read and save passwords the same way, so they never have to be written into the file in plain text.

Today LoadProfilesAtStartup opens the profile file and picks the first profile marked default. If it finds none, it falls back to the sample profile, held in memory only. It hands the result to Site().SetActiveProfile and returns. Whatever password the file holds is what the active profile gets, so an empty password field stays empty. I want to keep that lookup intact, so I am moving it into a file-local helper, FindActiveProfile, which keeps its early false returns. The public function will call it, and only if it succeeds will it call TakeActiveProfilePassword from the new ProfilePasswords module to fill in the password.

Doing the keyring step after the profile is set, rather than inside the parsing loop, keeps file reading separate from keyring access. The open-failure path still returns false without touching the keyring. The header comment needs updating to describe this. The dialog also has to change. LoadList should pull passwords with TakeKeyringPasswords and remember the keys it read in m_keyringKeys. SaveList should go through SaveProfilesWithPasswords, so that saving a profile does not lose its password. A test should check three things. An empty password gets filled from the keyring. A non-empty password is probably left alone. A file that cannot be opened still returns false.